In the attendance list on the board window, each student's name sits on a one-line label that is shorter than the coloured plate behind it. A long name can therefore only shrink or give way to "…", even though the plate has room for a second line. A long name should be able to wrap onto a second line within its row's plate. A name that fits on one line should stay exactly where it is drawn today, so the list does not shift for ordinary names and the row layout from the original form is kept.

Today `createListRows` places each `StudentNameLBL(29 + slot)` at the one-line rectangle from the form, for example {11880, 1560, 1935, 375} for list slot 4. It uses `kListLabelStyle`, whose `NameFit::OneLine` keeps every name on a single line. The plate picture for the same row starts higher and has `kRowPictureHeight`. The label never covers it, so a second line has nowhere to go. The board test pins the label to that one-line rectangle.

I want two rectangles per label. The widget should span the union of its one-line place and its plate, which `twipsGeometry` will report. Its contents rectangle should stay at the one-line place, so a short name is drawn where it always was. I could move the label and shift the text with alignment instead, but contents margins let `FittedLabel` keep one idea. A wrapped name uses the whole label, and a single line uses `contentsRect`. The margins come from the pixel geometries before and after the label is re-placed, not from twips, so the contents rectangle lands on the same pixels the old label had. The list style switches to a fit that allows two lines, and `FittedLabel` needs a room for fitting and a separate line area. The name-checking helper should measure stacked lines against the label's full height rather than its contents.

The union matters at both ends. For slot 4 the plate starts above the line and the line ends lower, so the row is {11880, 1440, 1935, 495}: the top comes from the plate and the bottom from the line. For slot 30 the plate ends below the line, {15120, 8205, 1935, 465}, so the plate sets both edges. Slot 1 gives {11880, 920, 1935, 465}. Taking the minimum top and the maximum bottom covers all three without special cases.

The test should keep the object name lookup for each of these three labels. It should check the twips geometry against the row rectangle. It should also check that the contents rectangle, translated by the label's position, equals the line rectangle converted to pixels field by field with `toPixels`. Together these show that the label grew into its plate while a one-line name stays put.